The store check's repair mode can report files on disk that no row registers, but it cannot fix them. When a user asks for it, repair should register a whole, consistent orphan as a row of its channel. It must never register one whose time span overlaps a row the channel already has.

In this file, LocationOfHeader reads a file's first bytes and pulls Station, Channel and LCODE out of the header with its own lambda. The lambda searches for "\r\n" + key + "=" and returns the text up to the next line end, or an empty string. Registering orphans needs the same header parsing in more places. The orphan code will probably need it, and the row checks already have a private helper doing the same search, HeaderValue, in an anonymous namespace. So I'll make that helper public as HeaderField in row_checks.h and have this file call it, instead of keeping a third copy.

The behaviour has to stay the same. HeaderField returns nullopt where the lambda returned empty. That is for a missing key or a missing line end after the value. value_or(std::string()) keeps the empty-string result, so the Station/Channel comparison and the LCODE handling are unaffected. One difference needs care: the lambda built its needle from a literal "\r\n", and HeaderField uses kLineEnd, which I should confirm is "\r\n". A test should pin that a header lacking LCODE, or cut off mid-line, still gives the same location as before.